The desktop window tests launch the real program straight from the build folder. The program keeps its settings and saves beside itself, so every test window shares one set of files. When tests run at the same time, they can read or overwrite each other's settings and saves. Results then depend on what ran before or alongside, and runs turn flaky. Each test that starts the desktop program should run against its own private settings and saves. That way the tests stay independent and can safely run in parallel.

Right now startProgram takes only the disc path. It sets LSAN_OPTIONS and spawns KEST_BINARY_DIR "/ui/app/kest" with the disc as its argument. Every window test therefore runs the same binary in the same place. The comment I'm adding states the cause: the program keeps its settings and saves in the folder it lives in. So concurrently running tests share that state, and one test's leftovers can leak into another.

Since the program looks beside itself for that state, the most direct isolation is to run it from a fresh folder. Each test already has, or can cheaply have, a TempDir. I'll give startProgram a TempDir parameter and put the executable inside it through a small helper, programIn. I prefer a hard link with create_hard_link, because it is instant and takes no extra space. Hard links fail across filesystems or where links aren't supported, though. The helper uses the error_code overload and falls back to copy_file in that case. If the copy itself fails, the throwing overload surfaces that as an error rather than something silent. I'd rather not add a command-line option or environment variable just for tests. That would change the product to suit the harness, and it would leave the real lookup path untested.

Every caller has to change. The boot-disc and demo-disc tests gain a local TempDir named data and pass it in. The cannot-start test already owns a TempDir for its missing.iso path, so it passes that same folder. Its program and the missing disc then live together, which is fine. The TempDir has to outlive the child process, and declaring it in the test body before the spawn ensures that. Other tests in the file may launch the program another way. Anything else that spawns the binary directly still needs a look.

A test should confirm that two windows started from different folders leave no settings or saves in the build folder. It should also show that each window starts from defaults rather than from a previous run's state. The existing screenshot checks continuing to pass show the linked or copied binary still runs correctly from its new location.